The chosen edition is stored twice: once in the install state's Chosen field and once in the main window's edition boxes. The two have to be kept in step by hand, and a missed sync means the wrong folder or settings file is used. The boxes should be the only record of which edition is chosen, and the install state should hold only the install folder and each edition's settings file.

Today InstallState carries Chosen next to InstallDir and the three GameIni entries. GameDir() and GameIniPath() read Chosen, and the window has ApplyEdition to copy ChosenEdition() from the boxes into it. Every path that changes the boxes has to remember to call it. Start-up also uses Install.Chosen to mean the edition to open on, which mixes a start-up default with a live choice. I drop Chosen and make GameDir take an Edition, the same way IniOf already does, instead of wrapping the field in setters. The caller then passes the edition it means: the window passes ChosenEdition(), and start-up passes its own OpenEdition.

Some other code has to follow. LauncherState gains OpenEdition for the start-up rule. The window's GameDir and GameIniPath now ask the boxes. The modding page's places and the bench stop reading Install.Chosen. The call to ShowPlaces that ApplyEdition used to make moves into TickEdition and ExpansionBoxClick. A test should check that ticking a box changes GameDir and GameIniPath with no other step, and that the window opens on OpenEdition.